The loopback test server helper exposes a public accessor for its internal release flag that tests should not need, since handlers that must hang can already wait through the stall helper. Trim the helper's surface so tests use only the stall helper, and tidy the related comments.

LoopbackServer keeps an atomic released_ flag that its destructor sets before calling server_.stop() and joining the thread. Handlers that need to hang call stall(), which polls released_ every 50 ms for at most 1200 iterations and returns once the flag is set. There is also a public released() accessor that hands out a const reference to the atomic. That accessor looks redundant: stall() already covers the "wait until teardown" case, and exposing the raw flag invites tests to build their own spin loops with different timeouts. Removing it leaves one way to hang a handler, and that way is bounded.

Before I drop released(), I need to check that no test still calls it. Any caller probably just loops on the flag and can switch to stall(). The destructor order stays as it is: the flag is set first, so stalled handlers return and stop() can finish. I am also rewording the stall() and destructor comments. Existing tests that stall a handler should still tear down promptly.